The transverse cylindrical equal-area projection converts authalic latitude back to geodetic latitude by first forming an angle with atan2 and then taking its sine and cosine again inside the conversion. That round trip costs several trigonometric calls per point in both Project and Unproject. The conversion should be cheaper and at least as accurate, including near the poles.

In Project, the projection builds beta as atan2(sinBeta, cosBeta·cos(dlon)) and passes that angle to authalic_.ToGeodetic. Unproject does the same with atan2(cosOmega·sinBetaC, horizontal). ToGeodetic then calls sin and cos of 2·beta, then sin and cos of phi, and sin(beta) again for the Newton step on q. Yet the transverse map already holds the two legs of the direction. sin(beta) and cos(beta) come from dividing by their hypot, so one square root replaces those trigonometric calls. I am adding a ToGeodeticAtan2(y, x) overload to the authalic class. It still needs atan2 for beta itself, because the series adds a correction to it. The overload falls back to the plain path when the radius is not positive. I keep the angle argument rather than only the pair of values because the series needs beta.

The same internal helper with sines at hand also serves FromQ for the normal CEA and Albers. Its Newton switch moves to |cos(phi)| > 0.2, since the step on q loses digits within about 11 degrees of a pole. Tests should compare the new path against the old one across latitudes and longitude offsets. They should also round-trip points very near the poles, and the degenerate origin where both legs are zero.